Two problems with stone evaluation. When a plug-in runs in a worker process and a call fails or hangs, the failure is swallowed and the stone is just "rejected". Callers never learn the plug-in broke. There is also no way for another thread to cut a long evaluation short. Failed plug-in calls should reach the caller, and an evaluation should stop promptly when asked.

Right now EvaluateStone wraps the build-and-trace work in a catch of std::exception. Anything that goes wrong returns the default evaluation as a rejected solid. That made sense when every failure meant a bad solid. Plug-in calls can now go to a worker process and fail with PluginCallError. That error is also a std::exception, so a crashed or timed-out worker would look like an ordinary rejection. The search would keep hammering a dead plug-in. I rethrow PluginCallError in its own catch clause placed before the std::exception one, so the existing rejection path stays as it is. I don't narrow the general catch, because I don't know every other exception type a bad solid can raise. Upstream, the router maps the error to a gateway status, so it has to escape here.

For cancellation, EvaluationSettings gains an optional atomic stop pointer. I check it at the top of each tilt iteration and return the evaluation as it stands, which counts as not accepted. Checking per tilt bounds the delay to one trace, and a null pointer keeps the old behaviour. Tests should pin down three things: a failing plug-in call propagates out of EvaluateStone, a solid that merely fails to build still comes back rejected, and a stop flag already set returns before any tilt is traced.